Saving the result image gives almost no feedback. While a large image is being written, the only sign of activity is the wait cursor, and when the save ends nothing confirms that it worked or says where the file went. The status bar should show that the save is busy, and then report the saved file's path in the platform's native form. The save dialog should also take the image's size into account.

Today tbSaveImageClick asks for a target through SaveDialogSpec(FOpenFileName) and sets the wait cursor. It then runs ExportGraphic on the runner, and its completion only restores the cursor. The status bar is being rebuilt to hold a progress widget, so I want the save to use it. The image library reports no progress, so a percentage bar would be made up. I call FProgress->ShowBusy() instead, with a comment giving the reason. I probably still need to check whether the runner clears the busy state when it finishes, or whether the failure handler must also do it. The completion lambda now captures this and target. It runs after the worker is done and sets the status text to "Saved " plus QDir::toNativeSeparators(target).

SaveDialogSpec now also receives picture.size(), so its signature changes to match. FOpenFileName no longer defaults to "data.txt" and is empty until a data file is chosen, so SaveDialogSpec has to build a sensible default name from an empty string. A test should save through a stub dialog and check the status text and the written file. It should also check the save when no data file has been opened.